The translate page shows the English gloss as a flat string beside the Hebrew. You cannot tell which English belongs to which Hebrew word, and the other possible readings of a word are not shown at all. The page should lay the gloss out interlinearly. Each word gets its gloss beneath it and its other readings beneath that, in the text's right-to-left order. A phrase's gloss spans all of its words. The rows wrap to the page's width so a reader can check the translation word by word.

Today the page header forward-declares PhraseTranslator and only holds a translator behind a unique_ptr, so the page probably just puts the translator's text output into the right-hand QTextEdit. The translator can already hand out per-word structure: glossLines returns lists of GlossedWord, each carrying its token and its readings with prefixes and glosses. To keep that structure in the page, I include lang/phrasetranslator.h instead of forward-declaring the class. I store the last result as m_gloss, a QList<QList<GlossedWord>>, so a resize can re-lay it out without translating again.

The wrapping depends on the output's width, so I install an event filter on the output widget and override eventFilter. On a resize it compares glossWidth() against the stored m_glossWidth and calls showGloss() only when the width really changed. The open points are right-to-left ordering within a row, a phrase whose gloss spans several words, tokens that are only punctuation, and an empty text. storeReset should clear m_gloss. A test should pin down the reading order, the spanning of phrase glosses, and re-wrapping at a narrower width.